The DARF settings carry their own save callback, a std::function that captures the program by reference. This mixes plain data with how the data is stored. It makes copies of the settings drag persistence along. Keep the settings a plain value, and supply the way edited due dates and the dollar rate get stored separately. A run without it keeps edits for that run only.

Right now DarfSettings holds VCTO, VAL_DOLAR and a std::function save. darf_settings(Program&) fills that callback with a lambda that writes the VCTO1..VCTO8 fields, ADATVENC and VAL_DOLAR, then calls write_define. MENU_DARF calls it when the quota dates are edited. Because of this, every copy of the settings holds a reference into Program. The struct also needs <functional>, and darf_settings cannot take a const Program. I am pulling the storage out into an abstract store with a virtual save that is nodiscard and returns bool. DarfRun will take that store as an optional pointer, and a null store means edits last only for the run. I prefer this to keeping the std::function on DarfRun, because a named interface states the contract and the failure meaning in one place. print_command then builds a store object that lives beside the DarfRun.

MENU_DARF still shows "As datas não puderam ser gravadas" when save returns false, and it skips saving when there is no store. The test that edits the quota due dates has to switch from assigning a lambda to a small local subclass that records what it is given. It should still check that the first quota moved to 15/06/2021 and that the rest were kept.